The shared tool-button helpers that both editors use still name their free functions and the fields of the button spec in lowerCamelCase. Examples are makeToolButton, makeToolGroup, makeRectangleMenu, and spec.id and spec.picture. The rest of the UI is moving to PascalCase for functions, methods and public struct fields, so the code base mixes two styles and callers become hard to read. Bring the tool-button builders and their spec struct into line with the PascalCase convention. How the buttons look and behave must not change: object names, tool-tips, icons, sizes and the checked defaults all stay as they are.

Today this file builds the square tool buttons. makeToolButton sets the object name, the translated tool-tip, an icon from toolIcon, a 24×24 icon size and a fixed kToolButtonSide square. makeToolGroup builds an exclusive QButtonGroup from ToolButtonSpec entries, reading spec.picture, spec.hint, spec.objectName and spec.id, and checks the first spec's button. makeRectangleMenu builds the "rectangleMenu" pop-up whose items use toolIcon pictures. The only problem is the naming: the header, the tile panel and the map window are all being renamed to PascalCase, and this file has to follow.

I rename the three functions to MakeToolButton, MakeToolGroup and MakeRectangleMenu. I switch the calls to ToolIcon, which is renamed in the icons header. I read the spec's renamed fields Id, Picture, Hint and ObjectName. I keep the Qt object-name strings such as "rectangleMenu" exactly as they are, because tests and style sheets probably look them up by those strings. Only C++ identifiers change, not runtime names. One thing to watch: the header comment now calls the pop-up "RectangleMenu", but the code still sets "rectangleMenu". That comment probably needs a second look so it does not mislead. I could add deprecated lowerCamel aliases, but nothing outside the project uses these helpers, so a clean rename is simpler.

Other code has to move in step. The header declarations and the ToolButtonSpec fields must change. Every caller must be updated, such as the tile panel's kToolButtons and TransformButtonInfo, and probably a map-side tool panel. The constexpr spec tables use positional aggregate initialization, so renaming the fields does not touch them. Existing UI tests that find buttons by object name should pass unchanged. A test should still check that the first button in a group starts checked and that "Filled" is checked by default in the rectangle menu.